Every frame the presenter sends is wrapped in synchronized-output marks, even a single typed character or a cursor move. For such a tiny update the marks more than double the bytes written, and in 24-bit colour mode a one-cell change no longer fits the 32-byte budget the other modes meet; the test has to allow 48 there. Small frames reach the terminal in one piece anyway, so they gain nothing from the marks. Larger frames should keep them, so the terminal still shows them whole. The one-cell change should stay within 32 bytes in every colour mode.

Today presenter_render appends SYNC_BEGIN as soon as it knows there is something to send. It then writes the full-repaint preamble or the changed runs, places the cursor, and appends SYNC_END. A frame with no changes returns before any of that, so it sends nothing. Every non-empty frame therefore carries both marks. In the render tests each expected string but the empty one is built as SYNC_BEGIN + body + SYNC_END, and OneCellChangeStaysSmallInEachColourMode allows 48 bytes in COLOURS_24BIT but 32 in the others.

The marks exist so that a multi-part update appears all at once. A frame of a few bytes, such as a move plus one character or a cursor show, is written in one go and cannot tear. For a move plus one character the marks cost more than the frame itself. The 24-bit case is what pushes past the budget: the colour sequence is longer there, and the marks add to it.

The condition depends on the frame's size, and I only know that once the frame is written. One option is to predict the size before writing. Another is to render into a scratch string and copy it over. Instead I will record frame_start = out.size() where SYNC_BEGIN used to go. At the end, if out.size() - frame_start exceeds a threshold, I insert SYNC_BEGIN at frame_start and append SYNC_END. The insert moves the frame's bytes once, but only for frames that are already large, and the buffer is reused anyway. I will name the threshold SYNC_MIN_FRAME = 64 and give it a comment explaining the choice. The comparison is strict, so a frame of exactly 64 bytes goes without marks. A full repaint starts with a clear and goes through the same check; in practice it is far above the threshold, so it stays wrapped. Because the size is measured from frame_start, output that the caller already had in out does not count toward it.

Most of the test cases now expect bare bodies: one character, one attribute, the short gap written again, the column move, CR LF, the cursor shown, the wide glyph re-positioned, the colour runs, and the NUL cell. Their expected values were std::string concatenations that started from SYNC_BEGIN. Without that prefix, a bare literal in a ternary-free aggregate still needs to become a std::string to match the other entries, so I will add a tiny helper S(const char*) for clarity. The "nothing changed" case stays an empty string.

The tests also need a case on the other side of the threshold. Putting 70 'z' characters at row 9, column 0 produces a move to row 10 plus 70 bytes. That is over 64, so the expected string is SYNC_BEGIN + "\x1b[10H" + the z's + SYNC_END. It pins down both that the marks remain for larger frames and that SYNC_BEGIN goes at the start of the frame, ahead of the move. The one-cell limit can then be 32 in every mode, which is the point of the change.

In the benchmark I will also report the 24-bit one-cell cost against the same 32-byte target, next to the 16-colour figure. The tty code that sends the frame should need nothing new, since it writes whatever bytes it receives. Whether any other test expects unconditional marks still needs a look.